Today the voice file is taught only by `listen --learn`. The app's recordings never refine the range learned beside the calibration, so someone who calibrated low but speaks higher keeps being judged against the wrong range.

The main window and the practice window each record on their own thread. If both learn into the same voice file, one update can silently overwrite the other's count.

Each judged recording should add to the learned range while the calibration stays as it was. Nothing should be learned from silence, from a refused recording, from one too short to tell, or when there is no calibration. No update may be lost.

Right now `listen --learn` applies `LearnRange` to a `VoiceFile` it has already read, then calls `WriteVoiceFile` to write it back. That is two separate steps with nothing holding the file between them. In a one-shot CLI process this is harmless. In the GUI, both the main window and the practice window record on threads of their own. If each reads the file, learns, and writes it whole, the later write can erase the earlier one's learned range and count. `WriteVoiceFile` on its own takes no lock.

The fix I want is one update function that everyone calls: the CLI and both windows. It checks the analysis problem first, and returns nothing if the recording was refused for no voice or for being too long. Then it takes a process-wide mutex, re-reads the file, applies `LearnRange`, and writes only if `learnedCount` actually changed. The refused case is checked before taking the lock. `WriteVoiceFile` takes the same mutex, so a plain calibration write can't interleave with a learn either. The write body moves into a helper that runs with the lock already held, so the learn path doesn't lock twice.

I considered locking in the callers, or passing a cached `VoiceFile` around. Both leave every caller responsible for the re-read, and a stale copy is exactly how counts get lost. A mutex doesn't protect against a second process writing the file, but the stated problem is two recorders inside one process, so that seems enough. The header comment should say "two recorders of one process".

Edge cases. With no voice file there is no calibration to keep the learned range beside, so the function returns nothing and must not create the file. A too-short recording is left to `LearnRange`'s own threshold; I detect it by the count not moving, rather than by duplicating a frame limit here. The calibrated `range` must come back unchanged, since only `learned` and `learnedCount` move. A damaged file reads back as nothing, so it isn't overwritten; the window test probably checks the status message for that. The CLI call site changes to the new function, so `--learn` picks up the same rules. The record feature needs a `learnInto` path on its request, which is presumably handled elsewhere.

Tests: a `Glide` helper builds an analysis with a frame every 10 ms, gliding geometrically between two pitches. Without a calibration, learning returns nullopt and no file appears. After calibrating 100–160, three refused analyses must leave the file byte-identical: kNoVoice, kTooLong, and a 0.3 s glide. A 1.5 s glide from 150 to 300 must give count 1 with the learned range roughly inside the glide, and read back with the calibration exact. A concurrency test runs two threads doing 20 learns each on one file and expects `learnedCount` to be exactly 40. Without the lock that check would probably come up short.